The session keeps the state of the open batch in loose public fields: the current file path, where a save goes, whether it is saved, whether keying is adding, the current and resume index. The keyed lines sit in a separate list. Any code, tests included, can set these one by one and leave them out of step, for example a path changed without the saved flag. I want the batch and its bookkeeping held together as one thing that changes only through named operations. Program-wide settings such as the default depositor name and the entry window caption should stay on the session.

Today the fault tests reach straight into the session. They read `p.session.lstMO` for the keyed lines and assign `p.st().SaveTargetPath` and `p.st().CurrentFilePath` directly, where `st()` hands back the session's state struct. That struct mixes two kinds of data. One kind is the batch itself: path, save target, saved flag, adding flag, current index. The other is setup that has nothing to do with which batch is open, like `DefaultDepositorName` and `EntryBaseCaption`. The lines live apart in `lstMO`. So "the batch" is spread across two members, and nothing stops a writer from touching one field and forgetting a related one.

The change I'm making gathers the lines and the per-batch fields into a single batch object on the session. The fields become read accessors: `CurrentFilePath()`, `IsSaved()`, `IsAdding()`, `CurrentIndex()`, `ResumeIndex()`. Changes go through verbs: `saveAs` sets where the next save goes, `rename` says the batch now belongs to a named file, and `markSaved` and `markChanged` set the saved state. I prefer verbs over plain setters because each verb says what happened. That gives one place to keep the path and the saved flag consistent, and plain setters would simply move the same field-by-field assignment into new syntax. The depositor name and the caption stay on the session as ordinary members, because they describe the program, not the batch.

In this file the edits are mechanical, but each one has to keep what the test means. `saveCannotBeWritten` sets the file the batch belongs to before closing. After a failed write it checks that the batch is still unsaved, still under that path, and still holds all 40 lines. It becomes `rename(path)`, then the getters. `journalCannotBeWritten` redirects the save with `saveAs`, which must not mark anything saved before `SaveDataFile` succeeds. `pathsFallBack` now reads the depositor name from `p.session` rather than from the batch. Line counts move from `lstMO.count()` to `batch.lines().count()`. Emptiness checks become `batch.lines().isEmpty()`.

The other test files need the same treatment, and `Run::st()` now returns `Batch&`. One case needs care. The dispatch test used to assign `IsSaved = saved`, which can set it either way, so it has to branch between `markSaved` and `markChanged`. I also need to confirm that `rename` on its own does not clear the saved flag. Otherwise `saveCannotBeWritten` would be testing different conditions than before.

These tests should keep pinning the behaviour down, not the structure. A failed save leaves the path, the saved flag and the lines untouched. A new batch empties the lines. After recovery the batch is unsaved, not adding, and positioned on the last line keyed. The defaults still come out of the session once the paths fall back.